Names that the tracking server sends (rigid body names, host application and host computer name) are printed to the terminal exactly as received. A name carrying control characters can garble or manipulate the diagnostic output. Names should print readably, with such characters visibly replaced.

Today `rigidBodyNames` and the server-answer check each build a `std::string` from a fixed-size field with `strnlen` bounded by the field's `sizeof`. That handles a missing terminator, but every byte is passed through, including newlines, escape and DEL. I want one shared helper, declared next to `versionText`, that does the bounded read and replaces any byte below 0x20 or equal to 0x7f with '?'. I cast to `unsigned char` before comparing, because plain `char` may be signed and bytes of 0x80 and up (for example UTF-8 names) must pass through unchanged. I replace rather than drop so the reader can still see that something was there.

The server check then no longer calls `strnlen` itself, so its `<cstring>` include can go. Tests should cover several cases. Embedded ESC, newline and DEL each become '?'. A field with no terminator stops at `capacity`. High bytes are kept. An empty host name stays empty, so the " on " suffix is still skipped.